A second launch of the program sometimes fails to start even though no copy is running. If a file at the lock path in the runtime folder is empty, holds garbage or another program's record, comes from a crash on another machine, or is a folder or a dangling link, the start can be blocked. The same thing can happen when the path cannot be locked at all. Any such leftover should be ignored and the program should start. Separately, when a copy is running but frozen, a second launch ends with no output; it should tell the user the first copy does not answer.

Today SingleInstance keeps a std::unique_ptr<QLockFile>. acquire() returns true when this copy takes the lock. It returns false when another copy seems to run, after asking that copy over the local socket to come to the front. QLockFile decides staleness from what is written in the file: a PID, a host and an app name. That is why content it does not understand, or a record pointing at another host, can keep the program from starting. A boolean also can't tell apart "the other copy answered" and "the other copy holds the lock but is silent". So the frozen case ends in silence.

I am replacing QLockFile with a kernel flock on a file descriptor, kept in m_lockFd. The kernel drops the lock when the process goes away, so the file's contents no longer matter at all. This is better than teaching QLockFile more staleness rules, since any new rule still depends on reading the contents. A link or an empty folder at the lock path has to be removed before opening. If no lock can be taken at all, the program runs unguarded rather than refusing to start. start() returns First, HandedOver or Busy. acquire() stays as a thin wrapper so existing callers keep working. kAnswerTimeoutMs, set to 5000, bounds how long the later copy waits for an answer. busyMessage() gives the text shown on Busy. The startup code probably needs to call start() and print that message on Busy; I still need to check it.

The tests should pin down two things. Every planted case at the lock path must let the program start, and afterwards neither the lock path nor a link may remain. A second start against a first copy stopped with SIGSTOP must print the busy text on stderr. The unit tests should check that start() returns HandedOver and that activateRequested fires exactly once.